The unit simulator can't yet act like a unit that is far away or misbehaving during bulk transfers. Downloads are sent batch by batch as separate messages. If a link delay were applied per message, a long download would pay that delay for every batch, not once. Uploads also always run to the end or fail on a real socket error. There is no way to make the simulated unit cut an upload off part way on purpose. We want the reply delay charged once per download, and a configurable point in an upload where the unit drops the connection. The drop must be reported distinctly and must not be answered as a refusal.

Today SendBatches fills a batch buffer and calls channel.Send for each one. ReceiveBlocks reads batches with ReceiveExact until the announced total is in. It returns kBroken when the socket fails and kMalformed, kOverrun or kRefused for the other failures. Callers such as HandleUpload reply kStatusFailed for anything that is not kBroken. The channel is gaining a reply delay on Send and a separate SendMore that skips it. So if SendBatches kept calling Send every time, a download of many batches would wait the delay before every batch. I'll track a first flag so the first batch goes through Send and the rest through SendMore, which treats the download as one message.

For the drop, I'm adding a drop_after_bytes argument to ReceiveBlocks, with a negative value meaning never. Other callers, such as HandleFirmware, probably need a look so they pass the right value or a default. Before reading a batch, I check whether taken plus this batch's count would pass the limit. If it would, I read only the bytes up to the limit and return a new kDropped. A limit of zero reads nothing. A limit at or past the bytes of all the upload's blocks never fires. The partial read's result is ignored on purpose, because the unit is hanging up either way.

kDropped must not trigger a kStatusFailed reply, since the unit simply goes silent like a broken link. I'll add IsRefusal, which is true for everything except kComplete, kBroken and kDropped. Callers should use it in place of the bare kBroken comparison. BlockResultText needs a case for kDropped. Tests should check that the delay is paid once per multi-batch download. They should also check that a drop at a given byte count reads exactly that many bytes, returns kDropped, leaves the target file unchanged, and sends no failure status.